The list benchmark times the export with the program's own spreadsheet writer, but its numbers stand alone. Nothing shows how that writer compares with the libxlsxwriter writer it replaced, or how much memory the export itself takes. The only peak figure covers the whole process. There is also no end-to-end figure to set beside an equivalent Python script built on json, sqlite3 and XlsxWriter. The benchmark should report these comparisons against the same reply file. It should also be able to keep the produced workbooks, so they can be checked in LibreOffice. Without this, claims about speed and memory cannot be checked.

Today `run` times each phase through `Phase::end`, which prints the wall and CPU time but returns nothing. The export is a single call to `ExportGridToXlsx` into a `QTemporaryDir` that disappears when `run` returns. The only memory figure is `peak_rss_mb` from VmHWM, which covers the whole process, and the file size is printed as whole MiB through a right shift. None of this isolates the export's own memory or cost, and nothing gives an overall figure to compare with anything else.

First, `Phase::end` should return the milliseconds it printed. Then `run` can keep a pipeline sum as it goes: read, parse+load (or transfer+parse+load in the http path), query+sort, sort-all and export. I leave out model and the search timings because they have no counterpart elsewhere. I also add nothing in the tree branch, since it is a comparison mode and not the product path. That sum is printed as `pipeline_ms`.

For per-export memory I read VmRSS before the export and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. After the export I report VmHWM minus that baseline. That makes a small `statusKb` helper worth having, alongside the existing `peakRssMb`. Both exports should go through one lambda, so they are measured the same way and report rss and size (now to a tenth of a MiB). The lambda also resets the outer `phase`, so the next phase's timing does not include the export. The old writer runs first when it is enabled. It only exists where the reference writer is compiled in, so it sits behind `NEMORA_BENCH_OLD_WRITER`. Otherwise the benchmark says it was not built, instead of failing. Only the program's writer adds to the pipeline total.

For Python I run a script kept beside the source and found through `NEMORA_BENCH_SOURCE_DIR`. I start it with QProcess, preferring `/usr/bin/python3` so the distribution's XlsxWriter is picked up rather than a virtualenv interpreter that lacks it. Its stderr is forwarded, and its stdout is echoed. I sum the "ms:" values from lines starting "python-phase:", so the script's own phase reporting is the contract. If it does not start, does not finish, or exits non-zero, the result is -1 and no ratio is printed. The ratio divides by the pipeline total, clamped to at least 1 ms. Python runs only in the default stream mode: the http and tree paths measure different things, and the comparison would mislead there.

On the command line, `--no-old` and `--no-python` switch the two comparisons off. `--keep DIR` writes the workbooks to a named folder with fixed names, so a LibreOffice check script can open them. The argument loop needs an index so `--keep` can consume its value. A `--keep` given last with no value falls through to the unknown-option branch, which is acceptable. The header comment and the usage text must describe all of this. One edge: `clear_refs` may be unwritable. Then VmHWM keeps the earlier peak and the export figure overstates memory, which I accept for a benchmark on Linux. A non-Linux run gets -1 from both reads.

There is no unit test for a benchmark binary. What I want to confirm by running it: the phase lines for both exports appear with their rss and mb lines; `pipeline_ms` equals the sum of the listed phases; `--keep` leaves both files readable; and the Python lines and ratio appear only when the script succeeds. The build side probably needs the source-dir define and the old-writer define wired in the benchmark's build rules; that still needs checking.